In the confirm dialog, rows holding Chinese text come out taller than the selected font calls for, because the fallback CJK font has a taller line. This pushes rows and buttons off the skin layout. Rows should be exactly as high as the selected font, matching GDI's font linking.

Today `CDC::DrawText` takes its height from `pango_layout_get_pixel_size`. That height follows the tallest font Pango actually used, so a label like 類別, drawn from Noto CJK, gets a taller line than a Latin one. `DT_CALCRECT` then reports that taller rect, and the dialog's rows grow. I plan to compute the line height from the selected font's ascent and descent and draw the text line by line at that pitch. With `DT_CENTER`, each line is centred on its own logical width, and the opaque background is filled per line. Changing the dialog's own row arithmetic would be the wrong place: the measurement itself is what is off.

In this test fixture, `Fill` calls `AddRow` and throws away the result. The first row is the one carrying CJK label and value text. If `AddRow` refuses it, probably because the measured row does not fit, every later pixel check fails without pointing at the cause. So I want the fixture to expect that first `AddRow` to succeed. The exact meaning of its return value still needs a look. The view tests should pin the button's focus rectangle at both opposite corners, so a vertical shift shows up.